The secondary windows' shared frame still builds on the old TFormEx helper and sits in the global namespace. The rest of the program, such as the main window, now lives in namespace velmora and uses the renamed window frame. SecondaryWindow should match, so the codebase is consistent and its names don't collide in the global namespace.

SecondaryWindow is defined at global scope. Its constructor includes platform/FormEx.h and creates a TFormEx for the title bar, passing the position key, scroll interval, title and scrolling flag. The header forward-declares TFormEx and stores the frame in FormEx1. The new main window is already inside namespace velmora and holds a WindowFrame* FormEx1. Leaving SecondaryWindow outside that namespace, on the old type, would split the code in two.

I wrap both the header and the source in namespace velmora. I switch the include to platform/WindowFrame.h, the forward declaration to WindowFrame, and the construction to new WindowFrame(this, positionKey). The setScrollInterval, setTitle and setScrolling calls stay as they are. I keep the member name FormEx1 so tests and callers that reach it don't break.

Every subclass and every caller that names SecondaryWindow unqualified outside the namespace probably needs to move into velmora or qualify the name; that still needs a look. A build across the whole project should confirm it. A test should check that a secondary window still shows its title and keeps its saved position.